The sandbox can check a JSAPI page's parameters (appId, timeStamp, nonceStr, package, signType, paySign), but the command-line client cannot ask it to. Add a `verify-page` command that reads those parameters as JSON from a file or from standard input (`-`), asks the sandbox, and exits 0 when they pass and 3 otherwise.

Right now `CheckPageParameters` works out the expected paySign in two steps, both inside this file. The file-local `PaySignString` builds the sign string from appId, nonceStr, package, signType and timeStamp, in that order, plus the API key. `SignFields` then hashes that string with the resolved sign type. Because the helper is private here, any other code that needs a page's paySign would have to copy the field list and its order. I am adding a `verify-page` subcommand and wiring it into `main` next to `verify`, and page signing is probably wanted outside the sandbox check too.

So I'm replacing the pair with a single `PaySignOf(page, key, type)` declared where other code can reach it. The check then calls that instead of keeping its own copy. `PaySignOf` must keep the same five fields in the same order and the same hashing for each sign type, or every existing page would start failing with "sign-mismatch". A test should pin `PaySignOf` to the value the old two-step computation gave, for each sign type. It should also cover that `verify-page` exits 0 on a passing page and 3 otherwise, including input read from `-`.